Several test files, including the flash-device generator and loader tests, each define the same log-capturing sink: a logger implementation that collects every printed line into a string list so tests can compare messages. The copies are identical and will drift as the logger interface changes. I want one shared way for tests to get a logger whose output lands in a list they can read and clear. The existing expectations on exact messages, such as "too many blocks" and "failed to open /nonexistent/flash.bin for read", should keep passing unchanged.

Right now this test file declares its own `CaptureSink` deriving from `LoggerImp`. It overrides `print` to append the text and `vprint` to format into a 4096-byte buffer with `vsnprintf` before appending. The `Capture` struct creates the sink with a bare `new` and hands it to `Logger` at `LogVerbose`, and the tests reach the lines through `cap.sink->lines`. The same sink, byte for byte, also lives in the PAC file tests and the SFFS tests. That duplication is the real problem. Any change to `LoggerImp`'s virtuals, or a fix to how formatted messages are captured, has to be made in every copy.

My plan is to move the sink into a shared test header, `LogCapture.h`, exposing something like `capturingLogger(lines)` that returns a configured `Logger` and fills in a `std::shared_ptr<QStringList>`. A shared pointer lets the test keep reading the list without having to know the sink type or worry about how `Logger` owns its implementation. It is also why I prefer it to exporting the `CaptureSink` struct itself: tests then depend only on a list of strings, not on a `LoggerImp` subclass. Once the formatting moves into the helper, this file no longer calls `vsnprintf`, so the `<cstdio>` include can go.

In `Capture`, the member order matters. `lines` has to be declared before `log`, because `log`'s initializer passes `lines` to the helper, which probably assigns it. If the order were reversed, the helper would write to a member that is later default-constructed back to null, and every `*cap.lines` would dereference nothing. I'll keep `lines` first, as the SFFS test's `has()` helper also expects.

Level matters too. The old sink was built at `LogVerbose`, and these tests match informational lines such as "flash address 0x0, size 0x100000, EB 0x10000, PB 0x200, PB count 2048 LB,count 1919" and "used LB count: 0". The helper must therefore capture at the same verbosity, or those `last()` checks will fail or pick up the wrong line. I'll make sure it does. The sink also ignores the level argument and records only the text, and the new one should behave the same way so exact-list comparisons don't pick up prefixes.

The rest of this file is mechanical. `cap.sink->lines` becomes `*cap.lines` in the equality checks, `cap.lines->clear()` for the resets, and `cap.lines->last()` for the last-line checks. The PAC and SFFS test files get the same treatment, and the test build has to include the new header. In the same round, a `readInputFile` helper appears in the file utilities. It logs "failed to open %s for read", or "failed to read %s" when asked to report read failures. The loader's `loadFile` probably routes through it, and the nonexistent-path expectation here should still see exactly the open message, because an open failure never takes the "failed to read" branch.

Tests to pin down: every existing expectation in this file stays as it is, which shows the shared capture records the same text, in the same order, at the same verbosity as the local sink did. In particular, the single-element list comparisons after `clear()` show that nothing extra is captured, and the `loadFile` case confirms the open-failure wording is unchanged.